When a server core is downloaded, callers only get back the jar's file name. They lose which exact build was picked. For Paper that is the build number. For Fabric it is the loader and installer versions. Anything that wants to record or show exactly what was installed has no way to learn this without asking the remote APIs again. The download path should report the chosen build details along with the file name. Vanilla has no such details and should report them as empty. Existing callers that only need the file name should keep working unchanged.

Today downloadCore dispatches on the core name to downloadPaper, downloadVanilla or downloadFabric. Each of these returns a Result<std::string> holding only the jar name, such as "paper-1.21.4.jar". Inside, downloadPaper already knows build->id, and downloadFabric already has the chosen loader and installer strings. That knowledge is thrown away at the return, so the information exists and is just not passed out.

I'll introduce a small CoreJar value with three fields: file, build and installer. The three per-core functions will return it. Paper fills build with std::to_string(build->id) and leaves installer empty. Fabric fills build with the loader version and installer with the installer version. Vanilla returns the name with both strings empty. Reusing build for Fabric's loader keeps the struct to three fields and not a union of per-core fields. I'll need to make sure any consumer reads it that way.

I won't change downloadCore's signature and update every caller. Instead I'll add downloadCoreJar, which does the dispatch and keeps the unsupported-core error. downloadCore becomes a thin wrapper that forwards the error status or returns jar->file. Callers that only care about the file name then need no edits. The header needs the CoreJar declaration, the new function, and the changed return types of the three per-core functions. Any other direct caller of downloadPaper, downloadVanilla or downloadFabric probably exists somewhere and has to be checked and adapted.

The existing table-driven test covers vanilla, paper and fabric against fake endpoints. It should call downloadCoreJar and check the jar name, contents and the absence of a ".part" file as before. It should also pin the new fields: empty build and installer for vanilla, "231" and empty for paper, and "0.18.6" and "0.10.2" for fabric. Those values match the fake request paths the test already expects. The unsupported-core error path should behave as before through both entry points.